A database error during login currently escapes the login window and may leave a half-filled session behind. Closing the window without a valid login also keeps the previous user's session alive until the program ends. Any failure should be reported and count as a failed login. A session should only ever be a complete, successful one.

Today login() opens brw_User, resets the pharmacy flags and writes the found user's fields straight into m_session while reading the row. If open() or a column read throws, the exception leaves showModal() and the caller, and m_session may hold part of a new user. When loginOnClose() sees a failure it only calls terminate(), so the old session and the pharmacy flag stay set meanwhile. I split the lookup into findUser(), which fills a local Session, and replaceSession(), which runs only after the lookup has fully succeeded.

login() wraps both in a try block. It catches std::exception and everything else, shows an error, puts focus on the user name and returns false. showModal() gets the same guard around execModal(), so the check on close still runs. A failed close calls endSession() before terminating. That clears the session and pharmacyLoc, empties tb_TempID if it is open, and refreshes the session view. Tests should pin down that a throwing lookup returns false and keeps the earlier session, and that closing without a login ends the session.